The test helpers are scattered and copied. The PlaybackChannel-on-Wine test counts its own threads with a local ToolHelp loop. The load-leak test has its own private-bytes and handle readers. The in-process fuzz test keeps its own copy of FullPath. The log and WAV helpers sit under a "support" include path while the agent fixtures live elsewhere. We want one shared test-harness location that all test suites include, so that every test measures a process's counts the same way and the copies stop drifting apart.

Today this test defines ThreadsOfThisProcess. It takes a CreateToolhelp32Snapshot of all threads and counts the entries whose owner is GetCurrentProcessId. RefusedOpensLeaveNoThreadsBehind records that count after a good open, runs 50 rounds of failing opens (a missing file and a folder), reopens the good file, and expects the count to be at most before plus 5. The load-leak test has its own parallel helpers. PrivateBytesOf reads PagefileUsage because Wine reports PrivateUsage as 0, and HandlesOf wraps GetProcessHandleCount. Two hand-rolled readers of the same sort of number are the thing to fold together.

I'm putting these into a harness process_counts header. It exposes a ProcessCounts value from CountsOf(handle) and CountsOfThisProcess(). This file then reads CountsOfThisProcess().threads. The field is probably a long, since the handle slack in the load test becomes long, so I change the local `before` from int to long to match. The tlhelp32 include leaves with the helper. The log_file and wav_file includes move from support/ to harness/, matching the other suites. The shared snapshot code should keep the old behaviour: count only threads owned by the current process, and close the snapshot handle. Whether it checks for an invalid snapshot handle still needs a look.

Everything else in the test stays put: the 50 iterations, the slack of 5, and the TakeLog at the end. The test still pins the same thing. Refused opens must not leave threads behind beyond a few pool threads coming and going. Building and running this suite alongside the load-leak test should confirm that both read through the same helper.